The indexer misbehaves in several ways that leave callers guessing. If the index library throws in the middle of a run, the process dies instead of returning an exit code with a message. If the index path names a folder of the user's own, the indexer writes into it and overwrites their files. Index files are readable by others even when indexes are meant to be private. A stop request is ignored while another writer holds the index lock, and the run reports a database error instead of a stop. A list that fails partway through the size count goes unnoticed, and its error message is generic. The progress title stays frozen for the whole of a large file. Every failure should end in a clear exit code and message, the user's folders should be left alone, and progress should move.

Today `IndexerRun::Run` does all the work in one body. It returns exit codes for the failures it checks, but anything thrown inside it, such as a `Xapian::Error` from the writer, leaves the function. `Xapian::Error` is not a `std::exception`, so the handlers in `main` do not catch it, and the process probably ends without our exit code. I'll move the body into a private `Build` and make `Run` a thin wrapper. A Xapian error becomes `kDatabaseError`, with the index path and the error description. `bad_alloc` becomes `kInternalError` with "out of memory", and any other `std::exception` becomes `kInternalError` with its `what()`. This works because the database and the skip report release themselves in destructors that don't throw. For anything that still gets past this, `main` also gains a Xapian handler and a catch-all.

Next, the index folder. `writer.Open` runs straight on `task_.indexPath`, so a folder the user already has, with their own `skipped.txt`, gets written into. Before the writer opens, I'll have `IndexFolder::Prepare` decide whether the folder is ours. A folder that isn't ours fails with `kNotAnIndex` and a "refused:" message. A folder that can't be prepared fails with `kDatabaseError`. For private indexes I'll set the creation mask to 077 in a small RAII scope and restore the old mask when the run ends. I'll declare the scope before the writer and the skip report, so their files are created and flushed under the mask and it is restored only after they are gone. I'll place it after the list is opened, because the list belongs to the job, not to us.

Third, the lock. When another writer holds the index, the writer waits and polls for a stop, but a failed `Open` is always reported as a database error. If `writer.LockWaits()` shows that it actually waited and a stop has been requested, the run should return `kStopped` and log the stop. I'll keep the wait count as a condition on purpose: a lock file that cannot be made at all, such as a directory in its place, is not a lock worth waiting for. That case must still fail at once with `kDatabaseError`.

Fourth, the list. The size-counting pass reads the whole list, but if that read fails we rewind and index a partial list anyway. I'll check `source.ListReadFailed()` after the count, discard the writer, finish the skip report, and return `kMissingList` with `source.ListError()`. The end-of-run check will use the same message instead of the generic "cannot read the whole file list". The skip-report failure will stop quoting `strerror(errno)`, because errno may no longer describe what went wrong by then.

Fifth, progress. The title only moves between files, so a multi-megabyte file shows no movement. I'll give the extractor a progress callback. It reports `doneBytes` plus the bytes read so far in the current file, clamped to that file's size and never negative, because a reader may overshoot or report less than zero. I'll record `fileBytes` from the stat size just before `BeginFile`.

Tests should pin these down. The title sequence should match exactly for a sparse binary file and a large text file. A run whose lock is held by another writer should end in `kStopped` after at least a few polls. A run whose lock file is a directory should end in `kDatabaseError` with no polls. An exception raised mid-run should end in its exit code. At the process level, a list that is a pipe or has an over-long line should be refused, and a user folder must keep its own files untouched.